When the server drops a connection (it gets killed, or the server goes away), the Connection object still reports itself open. Every later call fails again, and the only way out is to close the connection by hand. A lost link should close the connection on its own, so that isOpen() turns false and callers can simply open it again.

Today Connection::execute and Connection::query allocate a statement on d->handle() and run the SQL. If the link is dead, a DbError propagates and nothing else happens. The Impl keeps holding the broken handle, so isOpen() stays true and a reconnect check in the caller never fires. I want both entry points to catch DbError, decide whether it means the link is gone, call d->release() if so, and then rethrow unchanged. The caller still sees the driver's number and text. The classification belongs on DbError: SQLSTATE class 08, or MySQL natives 2006 ("server has gone away") and 2013 ("lost connection during query"). The check lives in one private helper, dropIfLost, so that execute and query share it.

query's body is long. Rather than wrapping it inline, I'll move it into a private read() and make query a thin try/catch around it. Ordinary errors, such as syntax errors or constraint violations, must not close the connection. Other methods that touch the handle may need the same treatment, and that still needs a look. The test should kill a second connection by its connection_id(). It should then check three things: the next query throws with connectionLost() true, isOpen() is false, and reopening and running "select 1" works.